When the user's caches folder is itself a link, the application cache cleanup must still leave the browsers' folders (Chrome, Firefox) alone and list only other applications' caches. This must hold whether the link leads onto a network share or onto a local folder.

The scan already has a test showing it never looks up a share a link leads to. A caches folder that is itself a link is a different case, and nothing pins it down. My guess is that the browser exclusion keys on where the folders sit under the caches folder. If so, a resolved path or a refusal to resolve a remote target could stop the browsers' folders from being recognised, and they would be offered as ordinary entries. I want the exclusion to depend on the names within the folder reached, not on how that folder was reached. The share itself must still not be resolved.

The test writes a mount table to the system root that marks "far-share" as nfs4. It then repoints the caches folder, via a directory symlink, first at a folder on that share and then at one under "near-share". Each target holds google-chrome/Default, mozilla/firefox/p and app. In both cases the scan should list exactly "app". The part of the scanner that decides which folders belong to the browsers still needs a look, to confirm it holds for both targets.